The C++ sources do not follow one consistent layout. Include blocks and using-declarations are out of alphabetical order. Access specifiers sit at different indents. Some lines run far past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and not in others. This makes diffs noisy and reviews slower, because unrelated reflows creep into real changes.

I want the control-channel source, the benchmarks and the tests brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

The control-channel file works as it is. The trouble is only how it reads. In the include block, `<algorithm>` sits after the asio headers. `using nlohmann::json` comes before `using asio::local::stream_protocol`. `public:` and `private:` sit flush with the class. Several lines run well past the width most of the code keeps to: the one-line `lineOf`, the duplicate-name error in `findTV`, the `isLive` computation, and the `async_read_until` and `async_write` calls with their lambdas on the same line. `~ControlChannel` is a one-line body while other free functions are not. The benchmark and test files have the same mix. Each hand edit drifts a little further, so I want to settle the style once and apply it everywhere.

The rules I settle on are these. Includes and using-declarations are sorted. Access specifiers get a two-space indent inside the class. There is a fixed column limit. Long argument lists wrap and align under the opening parenthesis. Short functions defined inside a class body may stay on one line, but out-of-class and free function bodies get their own lines. That is why `lineOf`, `~ControlChannel`, `benchTVID` and `benchSecret` expand, while `snapshots()` in the viewer class stays as it is.

I prefer running a formatter over reflowing by hand. Hand edits reproduce exactly the drift I am trying to remove, and a tool can re-check the result later. I also take one pass over every affected file, not just the ones I happen to touch. Formatting piecemeal means each later feature change carries reflow noise, which is the problem I am trying to end.

Some details need checking because the tool moves real tokens.

- **Include order.** Sorting the include block only reorders self-contained standard, asio and nlohmann headers, so no header should depend on coming after another. I still need to confirm the build is clean after the move.
- **Using-declarations.** Reordering the two in the namespace changes nothing, since neither depends on the other.
- **Lambda bodies.** In `readLine` and `writeNext` the bodies only re-indent. The early `return self->end()` on error, the `try`/`catch` that turns an exception into an error reply, and the re-arm of `readLine` while the socket is open must come through untouched.
- **Wrapped `if`.** In `findTV` the duplicate-name return becomes a braceless `if` over three lines. It still guards only that return.
- **Test fixture JSON.** In the feed test, the nested JSON initializer splits across lines. The braces must still nest the same way, so the fixture's store file is unchanged.

Nothing else needs to change in logic. The same reformatting reaches the benchmark helpers, their main loops, and the feed test, with the same kinds of edits. Any string literals that get split or rewrapped must still join to the same text. In the history-writing helper the path expression wraps after the final `+`, and the concatenation is the same.

For tests, nothing behavioural is new, so the existing suite should pass as before. It is the check that no token moved in a way that matters. The useful thing to pin down is the style itself: running the formatter again over the tree should produce no further changes. That keeps later hand edits from drifting back.